Labels wrapped far around a bottle still do not read. When a label spans more than about 90 degrees of the round, the modules at its sides show at little more than half their width. The grid laid through the three finders then sits more than a module off beside the finders, and bending it onto the fixed patterns does not recover. The goal is for a version 6 label spanning 120 degrees to decode. Grid fitting should land within a fraction of a module everywhere on such labels. Labels that read today must keep reading.

Today the locator lays one transform through the three finder centres and a guessed fourth point. `TGridFit::Refine` then bends that grid onto the fixed patterns over `TGridFit::kFixedRounds` rounds, and `Rescue` gives up if any round fails. This copes with labels spanning 60 to 90 degrees, where the grid through the finders is off by up to a module. At 105 to 120 degrees it is off by more than a module, both beside the finders and beyond them. A timing pattern alternates dark and light, so a grid shifted by a whole module or two fits it about as well as the right one. The bend settles on the wrong modules and stays off.

The way out is to stop trusting the start position along the timing patterns. Instead the fit should follow them one module at a time from the corner finder's centre, whose position is known well. Each step moves at most a fraction of a module from the last, so the alternation cannot alias. I am adding this walk as an option on `Refine`, a new boolean, rather than replacing the present bend. `Rescue` passes false so its behaviour on the labels it already reads stays as it is. I still need to look at which caller should ask for the walk so that the hard 120-degree bottle actually reads. Keeping both paths also lets a test compare them side by side.

There are known limits. A version 6 label turned by 8 degrees, so that the finder side across from the corner narrows most, is not followed yet: its grid is already too far off after the first rounds. I leave that case out of the test's table rather than loosen the bound. The walk also has to start from the corner finder and not from the far finders, because those lie where the squeeze is worst.

To probe a sampled grid against ground truth, a test needs the encoded matrix and the mapping from module space to pixels. So `THardPhoto` gains `Matrix` and a `ModuleToPixel` function. For the no-symbol case this holds the decoy's matrix and mapping. `RenderKind` now builds the screen or bent-label renderer in a `shared_ptr` and captures it in the lambda, so the mapping outlives the render call. The hard bottle suite also gains a `Spanning120Degrees` version 6 case with a comment explaining why it needs the walk.

The new GridFit test renders a cylinder label with `RenderCylinder`, with module size 5 and diameter factor 1.1. It covers versions 2, 4 and 6 facing the camera, and versions 2 and 4 turned 8 degrees. It fits the transform through `TrueFinders` and the true fourth corner using `FinderAnchors`, which is the best single transform a locator could lay. It measures the worst distance of any module centre from where that centre really shows, in units of the local module width, taken from `CylinderModuleToPixel` at neighbouring centres.

The test pins three things. The laid grid must be more than a module off, so the case really is hard. After all fixed rounds with the walk, the grid must be under 0.45 of a module off. Every `Refine` round must succeed for both settings. The result without the walk is printed alongside the others but not asserted, so the test shows the walk's gain without coupling to how badly the old path fails.